The MP3 tags editor form still reaches its window chrome, file dialogs and on-top helper through the `core` namespace. These helpers are the form icon, the title strip, themed views, the on-demand show, the shared open-file-name record, the open dialog and its centring flag, and the on-top toggle. Related forms such as the audio properties, options, audio editor and mic recorder windows now call the same helpers under `dialogs`. The tags editor should follow suit so the codebase uses one home for dialog and chrome helpers. It must build against that layout and behave exactly as it does today.

Today `frmMP3TagsEditor::Form_Load` themes itself with `core::chrome::SetIcon`, `ApplyTitleStrip` and `ApplyView`. `cmdSelectFile_Click` fills `core::g_tOpenFileName` with an MP3 filter and title, then calls `core::ShowOpenDialog` with `core::kCentreOnOwner` and reads a `core::tFileDialogResult`. `ShowMP3TagsEditor` goes through `core::chrome::ShowOnDemand`, and `OpenMP3TagsEditor` drops the owner's stay-on-top state with `core::SetWindowOnTop`. The sibling forms now use `dialogs::` spellings for the title strip, themed views and open-file helpers of this same group. That tells me the helpers are meant to live under `dialogs`, and this file is one of the callers that still needs updating.

The fix is a straight rename of the qualifier at each call site, with no change to arguments or control flow. I considered a using-directive or a namespace alias so that `core::` keeps compiling. I would rather not, because it keeps two spellings alive and hides which layer owns these helpers. The other forms qualify the calls explicitly, so this file should too.

Not everything moves. The mic recorder form still calls `core::chrome::ViewBackColour`, and the options form still uses `core::RegistryRoutines` and `core::g_lAppIncCDRipper`. So I should only rename what is really in the moved set, and I need to check the header to confirm `SetIcon`, `ShowOnDemand` and `SetWindowOnTop` actually sit under `dialogs` now. The shared `g_tOpenFileName` record matters most. If the old and new names pointed at two separate objects, the filter and title set here would never reach the dialog. So every write to the record and the `ShowOpenDialog` call that reads it must use the same namespace. I also need to check that the includes bring in the `dialogs` declarations, and look for any other `core::` uses in this file outside these hunks.

Behaviour should stay the same, and a check should cover that. The dialog opens with the MP3 filter, centred on its owner. Cancelling leaves `sSourceFile` unchanged. Picking several files returns an empty first entry, which also leaves the box unchanged. Picking one file fills it. Opening the editor from a stay-on-top owner clears that owner's on-top flag. Calling `ShowMP3TagsEditor` a second time should reuse the same `g_frmMP3TagsEditor` window rather than create a new one.